The thread join test toggles capture inheritance by hand and restores it only on the normal path, so a failure partway through leaves the setting changed for later tests. The capture tests already have an RAII helper for this. The two should share one helper so the setting is always restored.

Today test_thread_join_rethrows_a_panic saves platform::capture_inheritance() into a local, turns inheritance on, and sets it back near the end after restoring the output capture. If anything between those points throws or returns early, the restore never runs. A failing assertion is one such case, and so is a panic that escapes the catch. Every test that runs afterward then sees inheritance left on. Another test file has a private ScopedInheritance struct that already does this properly: it saves the value in its constructor and restores it in its destructor.

Copying that struct into this file would give two copies that could drift apart. I'd rather move it into a shared test support header under velt::testing. The capture tests file keeps using it through a using-declaration, and this test constructs it at the top. The output capture is still restored by hand. Restore order changes slightly: inheritance now resets at scope exit, after the asserts, not right after set_output_capture(previous). Nothing reads it in between, so this probably doesn't matter. The existing assertions on the message and buffer contents stay as they are.